Several source and test files no longer match the project's formatter, which appears to be set for a line limit near 100 columns. A few lines run too long and others are wrapped when they would fit on one line. Running the formatter currently rewrites these files, which makes noisy diffs and fails any format check. These files should be left exactly as the formatter would produce them, with no change in behaviour.

In the lightning cases of the field test table, the two "stopeffect" entries hold their command string lists on lines packed past the column limit. Two long "starteffect(lightning;...)" literals share a line. The formatter wants those initializers rewrapped so each line stays within the limit. The same pass touches other files. In one, the ParticleView table is regrouped into aligned rows of four. In another, the one-line body of alphaof and the call to startveil in startnoise are joined back onto single lines because they fit. I am treating all of this as a mechanical reformat. I rerun the formatter rather than hand-aligning anything, so the output matches what a format check expects.

None of the values change: not the command strings, not their order, not the expected boltactive results for bolts 2 and 4, not the view-name-to-layer pairs, and not the alpha arithmetic. The existing parameterised cases must still build and pass unchanged. That, together with a clean run of the format check, is the only check needed. No new test is called for.